The updater tests check what the updater hands to a recording fake presenter, and the real update dialog has its own separate test fed with results built by hand. So no test shows that a check started through the updater produces the right text in the dialog the user actually sees. I want the updater and settings-view tests to run against the real dialog. The user-triggered check should show its outcome end to end: version, escaped feed text, release-notes link and failure message, all in one reused box, with no notifications posted.

Today the updater fixture and the settings-view fixture both hand `UpdaterManager` a `fakes::RecordingPresenter`, which only appends each `UpdateCheckResult` to a list. The updater tests assert on that list's size and fields. Separately, `UpdateDialogTest` builds an `UpdateDialog`, calls `present` with results it writes itself, and inspects `box()->text()`. Each half is tested, but nothing ties them together. If the updater filled a field the dialog ignores, or the fake source produced something the dialog renders badly, nothing would catch it.

Since the standalone dialog test already creates an `UpdateDialog` and reads its box without blocking, the real dialog can be used directly as the presenter in both fixtures. That removes the need for the recording fake, so I'll delete `RecordingPresenter` from the fakes. The settings-view test file needs the `app/UpdateDialog.h` include for that. In `expectQuiet`, "nothing shown" becomes "the dialog has no box": `presenter.box()` should be null until the first `present`, which the old dialog test's `dialog.box() &&` guard suggests. That is worth confirming in `UpdateDialog` itself.

I could keep the fake and add an adapter that forwards to the dialog, but that keeps two presenters alive for no gain. Instead I'll fold the dialog test's assertions into `UserCheckShowsItsResultEvenWhenAScheduledOneIsRunning`. The first user check answers up-to-date and should show "up to date" with the current version "0.1.0" that the fake source reports. I keep the box pointer. After the scheduled check starts and the user joins it, the answer is update-available with version `<b>2.0</b>` and a notes URL containing `&` and quotes. The same box must be reused. Its text must contain the HTML-escaped version and an `href` with `&amp;` and `%22`. No notification may be posted, because the user sees the dialog instead. A third user check that fails should then show the failure.

For that, `FakeUpdateSource::answer` needs a release-notes parameter next to the version, defaulting to an empty `QUrl`. I'll rewrite it to build the result inline: status, "0.1.0", version, notes, and error "offline" only when the status is failed. It should keep the `ASSERT_TRUE(pending)` guard and clear `pending` before calling back, so that a re-entrant check from inside the callback starts a fresh one. The failure assertion then looks for "offline" rather than the "Connection refused" text the old dialog test supplied by hand, along with "could not check".

Edge cases to keep in mind include the joined check. Two `checkForUpdates` calls while one is pending must still produce a single check and a single box, which the `source.checks` counts and the box identity pin down. The escaping checks guard against feed-controlled text being read as markup in the message box. I also need to confirm that the other updater tests still pass with `expectQuiet` now meaning "no box". Scheduled checks that no user check has joined must never reach the dialog, only notifications.

The tests should pin down several things. User checks present through the real dialog, one box is reused across outcomes, version and notes link are escaped, the failure message carries the source's error, and automatic checks stay quiet. With those in the updater test, the standalone `UpdateDialogTest` goes away.